Two test files each keep their own private copy of the same helper, which pulls the cluster or listener names out of an ADS discovery response. One is called ResourceNames and the other Names. The logic should live in one place, in the shared test support alongside the ADS test peer. That way both suites agree on how names are read, and any fix only needs to be made once.

In this file, a local ResourceNames walks response.resources(). If an Any is a Cluster, it unpacks it and takes the name. Anything else is assumed to be a Listener and unpacked blindly. The Envoy ADS test has a copy named Names with the same body. The two can drift apart. The blind else branch is also fragile: an unexpected type would add an empty name instead of being skipped.

I'll move one version into the QuillTest support, next to AdsTestPeer, and declare it in that header. Placing it there beats extracting one test's copy into a new header, because both suites already depend on AdsTestPeer::DiscoveryResponse. The shared version tries UnpackTo on a Cluster, then on a Listener, and skips anything that fits neither. The support source will need the cluster and listener proto includes.

Here I drop the local definition and add a using-declaration so existing calls still resolve. The other test does the same and renames its Names calls. The Cluster and Listener using-declarations stay, probably still used elsewhere in the file. The existing name assertions on responses already pin down the behaviour: names in order, clusters and listeners alike.